In the solution view, the scroll bars are hard to use: with the platform style the thumb is a light grey on a grey groove. Readers of a long solution can barely see where they are or what to drag. The thumb should be clearly darker than its groove in both directions, and the bar wide enough to grab. A test should guard this so it does not slip back.

Right now the view leaves its vertical and horizontal scroll bars to the application style. On the style in use the thumb and the groove are both light greys, so on a long solution the position is nearly invisible. I want to fix this in the view's constructor and leave the global style and palette alone, since other widgets are fine. A per-bar style sheet gives control over the thumb, the groove, the thickness and the arrow buttons. A palette tweak does not, because many styles ignore palette roles for scroll bar parts. Both bars share one template filled in with orientation, length and thickness names, so they cannot drift apart. The template sets a 16px thickness, a light groove, a darker rounded handle with a minimum length, a darker hover shade, and zero-size add/sub lines. It also clears the page backgrounds so the groove colour shows through.

The test should render the vertical bar as a pixel image and measure lightness, not inspect the style sheet text. It sizes the view small, fills it with a long sample solution, shows all of it and scrolls to the top. That puts the thumb near the top of the bar and leaves groove at the bottom. It then checks that the bar is at least 12 pixels wide. It also checks that the groove pixel is more than 60 lightness units brighter than the thumb pixel, and prints both values when it fails. The pixel near the top sits 8 pixels down, clear of the handle's 2px margin. Visibility needs QTRY, because the bar only appears after layout.